Sending "mode X" to the fault peer's control port while X is already in force resets every open connection, and it starts fresh bandwidth schedules too. Re-sending the current mode should be a no-op that leaves connections alone. A failure while switching modes should come back as an error answer on the control port instead of escaping.

Right now SetMode always cuts every connection through Connections_.CutAll and adjusts listening on each front. For a Bandwidth mode it also builds new Down_ and Up_ SendSchedules. The constructor calls SetMode(Mode_) just to get that setup done. So a control client re-asserting the mode in force, which is a natural thing to do, tears down live connections. I'll make SetMode return early when Kind and Amount both match Mode_. That early return would stop the constructor's call from doing anything, so the per-mode setup moves into a private StartMode. The constructor calls StartMode, and SetMode calls it after assigning Mode_. The header comment on the control protocol should say that the mode in force changes nothing.

Switching listening state can probably throw ESocketError, for example on a rebind. AnswerControl will catch that and reply "error: ..." rather than let it escape. Tests should pin down three things. Repeating the current mode answers "ok MODE" and leaves open connections intact. A different Amount under the same Kind still resets connections. A peer started in Bandwidth mode paces traffic from the start.